Exports described through the argument-kind macros can take texts, integers and integer pointers, but none can take arbitrary binary data. Such data may contain NUL bytes and so cannot go through a zero-terminated text parameter. Exports need an argument kind that passes a byte buffer together with its length, so binary payloads arrive intact.

Today each argument kind in this header has a TARVO_DECL_ macro that expands to the parameter declaration and a TARVO_NAME_ macro that expands to the names used to forward a call. The existing kinds (r, i, p and the others) each map to a single C parameter, and n maps to none. Text kinds go through char*, and a callee that treats that as zero-terminated cuts the data at the first NUL. I want a kind whose one descriptor item expands to two parameters: a const char* for the bytes and an int for the count. The header comment has to say the bytes are never read as text and that NULs are data. Pairing the count inside one item, rather than making callers write a separate i argument, keeps the two from being mismatched or reordered.

The NAME expansion must give both names separated by a comma so forwarding stays correct. Code that dispatches on the kind letter probably needs a look, whether that is marshalling, arity counting or generated bindings. A test should pass a buffer with embedded NULs and a zero count, and check that the callee receives every byte and the exact count.